LowerCase and UpperCase always take the full locale-aware path through MapCase, even for plain ASCII text. Package readers fold every application ID and name this way, so the look-ups pay for that machinery. Pure-ASCII input should map faster, with exactly the same results as today.

Today LowerCase and UpperCase both hand every text to MapCase with Lower or Upper. The package readers' look-ups fold each application ID and name through them, and those strings are nearly always plain ASCII. I want a short path for them: scan the text, and bail out to MapCase as soon as any unit is 0x80 or above. Otherwise copy the text into a string sized once and flip bit 0x20 on units in 'A'..'Z' (lowering) or 'a'..'z' (uppering). A template on the From/To bounds keeps the two directions to one body. Leaving MapCase alone and not special-casing it inside keeps the locale path untouched for mixed texts.

The risk is the fast path disagreeing with MapCase on some ASCII unit, such as a control character or punctuation. A test should build all 128 ASCII units, map them both alone and with a trailing é that forces the slow path, and check that the results agree. It should also compare each unit against AsciiUpper and AsciiLower.